The command-line tool writes each receiver's outcome to a record file and nowhere else. Stations want those lines to reach a PostgreSQL database during the run as well, with the record file acting as the outbox so that nothing is lost while the database is away. At the end of a run, the tool should spend a bounded time sending whatever is still unsent and then tell the operator what stays behind. A further Ctrl-C should cut that wait short, and the exit status must not depend on the database.

Today Run sets up the station line and the printer, starts every port inside a StopSignalsHeld scope, waits, and stops the printer. It then prints the summary for more than one port, on stdout, or on stderr once stdout has closed, and returns the verdict's exit status. Nothing reads the record file back. Parsing will add a database setting, a flag for whether it was given, and a wait in seconds, and a record-link layer will own a forwarder thread. So Run needs to create that link and, at the end, drain it.

I create the RecordLink inside the held-signals scope, next to printer.Start, so a stop cannot land half-way through setup. It only exists when options.databaseGiven is set, and parsing already insists on --record.

After the printer stops, I ask the link to Finish within databaseWait seconds. The operator may have already pressed Ctrl-C to stop the ports, and that same signal must not also cancel the send. So I do not let StopSignalled cut the send. Instead I hand a fresh StopWake to WatchForStopWake, which the handler raises only for signals that come after that point, and I clear it afterwards.

If something is unsent and the wait is above zero, I tell the operator on stderr how long the send may take. The message says "again" when a stop has already come. Finish's end text is printed after the summary, on the same stream the summary uses. That way a closed stdout still leaves it on stderr, and it also appears for a single port. The exit status stays the verdict's.

Tests should check three things. A second signal during the drain ends it promptly. A wait of 0 skips the notice. The end line appears even when stdout is gone.